The protocol test for the C interface still replays a script of insert, delete, seek, goto, prev and next calls and checks where the cursor ends up after each one. The model test is the place that owns cursor positions. The protocol test should cover only bulk loads and bad arguments, so the same behaviour is not pinned in two places.

The header comment of this test file says it covers where a script of calls leaves the cursor, bulk loads and bad arguments. CallsLandWhereTheScriptSays walks db/cursor_calls.txt. For each row it dispatches on the first letter of the call to insertArea, dbDelete, dbSeek, dbGoto, dbPrev or dbNext. It then compares the return value and the current record's key and number against the row. The model test already decides what a batch read copies. The plan is for it to decide cursor placement as well, so this script check is a second, weaker copy of the same contract. It also keeps a table file and a helper alive for this one use. I remove the test rather than trimming the script because any row I kept would still duplicate the model.

I also rewrite the header comment so it names bulk loads and bad arguments and assigns cursor placement and batch copies to the model test. The shared helper numberOf was used only here, so it goes from the support header. keyOf stays because other code still uses it. The cursor_calls.txt case file probably has no other reader. That still needs a look before I delete it. The remaining tests, ProtocolTest on OpenIndexTest and the bad-argument cases, stay as they are.